The key codes (kbEnter, kbF9, kbMouse, kbShiftChange and the rest) are unqualified names at global scope. That risks clashes with other headers and libraries. They should sit in the project's own qv namespace, and the panel mouse code and every other user should keep building and behaving the same.

Right now the panel mouse code uses the bare key constants. enter_entry hands kbEnter back as a pending key when the cursor entry is not a directory it can enter. auto_scroll skips kbShiftChange and returns any key that is not kbMouse. handle turns a right press on the top frame into kbF9 for the menu bar. Once the key constants move into qv, these bare names probably no longer resolve. So each use has to name qv:: or be brought in some other way.

In this file there are only four such uses, so I'll write qv:: at each one rather than add using-declarations or a using-directive, and the file stays honest about where the names come from. Test files that use many keys can instead pull in just the names they need with using-declarations. Other callers (the push button, the list box, the directory-slot chooser and other code that compares key codes) probably need the same treatment, and I should check the rest of the project for bare uses. No behaviour changes. The existing panel mouse tests should still show a double-click on a file yielding qv::kbEnter and a right press on the title row yielding qv::kbF9.